Lua scripts lack several game-table functions that existing level and interface scripts call. These include SetCursor, GetCursor, EngineState, UpdateScore, UpdateScore2, UpdateTime, GetWindowPosition, InitGameInterface, UpdateGameInterface and GetTextPosition. Scripts using them fail with a nil-call error, so HUD updates, score and time display and window placement do not work. These names should be callable from Lua like the other game functions.

The registration table kTableB binds Lua names to GameFunctions entries. It already has score-line, video, checkpoint, timer and difficulty functions, but nothing for the cursor, the engine state, score and time HUD updates, or window and text positions. A script calling any of these names gets nil, which breaks the in-game interface. I will add the ten entries to kTableB next to related ones, keep the nullptr terminator last, and include gameapi/DisplayFunctions.h, where I expect some of the new GameFunctions declarations to live.

Scripts address windows by name, so the bindings need name-based access. CPInterface already has FindWindow, so I am adding ShowWindow, SetWindowPosition and GetWindowPosition on top of it rather than making each binding look up windows itself. A name the interface doesn't have is skipped quietly. GetWindowPosition then leaves x and y untouched, so the Lua wrapper should seed them with defaults before the call. The GameFunctions bodies in the other files still need checking for argument order and return counts. A test should run a script that calls each new name, confirm that no nil-call error occurs, and confirm that GetWindowPosition returns the coordinates of a known window and the seeded defaults for an unknown one.